The navigation hook can't tell who asked for a navigation, and some navigations reach it too late or not at all. A data: or blob: document can become the window's top document without the hook judging it, for example when the shell itself loaded it or the hook had already allowed it. A clicked mailto: or custom-scheme link is put to the hook with no way to know whether the window's own page asked or a frame inside it did. A frame must never be able to start a desktop program. The hook needs to know the target, whether the user asked, and whether the shell started the load.

Today `decide_navigation` refuses an unparsed address and loads anything when there is no hook. It loads a request whose key matches the shell's pending load, unless it is a redirect. It sends a self-loading scheme to the response stage only when the user did not ask, and asks the hook at once for everything else. At the response stage, `decide_response` shows a main-frame document without asking when its key matches either the shell's load or an already decided one. Two gaps follow from that. A data: or blob: document that the shell started, or that was already allowed, becomes the top document unjudged. A click on mailto: or an unknown scheme is asked about immediately, but the engine does not say at request time whether it came from the main frame or a frame.

For data: and blob: the fix is simple. Their content can pose as any page when it is the top document, so both stages should treat them specially. The request stage sends them to `ask_at_response` before the shell-load shortcut is consulted. The response stage skips the "already pending" shortcut for them. A subframe blob: still falls through to `allowed_response` and is shown without a hook call, because only the main frame's document is judged.

For addresses the view cannot show, I considered asking the hook right away and marking the target unknown. That leaves the hook unable to refuse frames, though. The signal I do have is that such an address makes the main frame fail only when the top document navigated. So the request gets a new decision, `confirm_top_document`, which lets the engine try the address. When the main frame fails, a probe runs in an isolated world. It reports whether the focus is inside a frame element and whether the page offers the address as a link href. The hook is asked with `top_document` only when the failure happened, the focus is not framed, and the address is offered. Anything else counts as `frame`, including no failure within the timeout (the GTK side uses 5000 ms). javascript:, file: and resource: are never tried this way even when clicked, because the engine would run or show them, so they stay `ask_now`. Self-loading schemes now go to `ask_now` when user-initiated and to the response stage otherwise.

The probe's answer has to be parsed strictly. I expect two characters, either 'f' or '-' and then either 'o' or '-'. An empty answer, trailing space or uppercase letter must fall to `frame`. The address passed to the probe must stay a single string literal whatever it contains, including quotes, newlines, U+2028 and a closing script tag. I'll serialize it with nlohmann::json, escaping non-ASCII and replacing invalid UTF-8, rather than hand-escaping. That means the policy source includes the JSON header, and the header includes platform.hpp for the context types.

The hook also needs context. `request_context` reports an unknown target and whether the user initiated the navigation, and never claims a shell load. `response_context` reports the top document and sets shell_load only when the pending shell key equals the response's key, fragment stripped.

Tests should pin down all of this. The request table needs clicked data: and blob:, a shell-started data: going to `ask_at_response`, mailto:, a form-submitted custom scheme and a gesture-driven ssh: going to `confirm_top_document`, and clicked javascript:, file: and resource: staying `ask_now`. The response table needs a shell-started data: and an allowed blob: asked about, and a subframe blob: shown unjudged. Two more tests are needed. One covers the context flags, including fragment matching. The other covers `confirmed_target` over the answer cases, plus an exact check that the escaped literal appears in the probe script.